When a field or memo pastes or takes a drop of another program's X copy and has to wait for it, the refusal message and the waiting note are handled separately by each caller. The note also floats as its own window, so it does not move or hide with its window. I want the paste itself to say any refusal over its target and to end with its window. Refusals should still reach the user.

Right now `PasteText` and `DropIntoField` each hand `PasteOffTheWindowsThread` or the drop reader a second callback. That callback is `[into](const QString &refusal) { QtHost(into).message(refusal); }`, and the memo path through `PasteFromAnotherProgram` passes its own `say` in the same way. Every caller repeats that one job. `into` is a `QPointer`, so a refusal that arrives after the field is gone would probably reach `QtHost` with a null widget. I'd rather have the waiting paste, which already owns the note and knows its target and window, say refusals over the target itself. Then the `say` parameter goes away from `PasteOffTheWindowsThread` and `DropOffTheWindowsThread`. In this file only the `putIn` lambdas stay, and the `qt_host.h` include moves to the waiting paste.

Keeping the parameter for flexibility buys nothing, because every caller does the same thing. The note turns into a child bar of the window, placed over the bottom of a memo's text or under a field, so it follows the window. A test should pin down that a memo still reports its 1,000,000-character refusal and keeps its text. It should also check that a field keeps exactly `kFieldMost` characters and that the copier's transfer is ended for the next reader.